When a photo window starts, it visibly changes its size and then its position in two separate steps. It is first sized to the loaded picture and then moved to its saved place. The window should appear at its place and size in one step. A load failure should still show the empty photo at its usual square size. Later loads, made after the window has been placed, must still resize both frame windows to the new picture. That includes a reload after the window moves to a monitor with a different DPI.

Today ShowLoadedPhoto does two jobs. It puts the picture into each existing window and immediately calls SetOuterSize. The borderless window gets the picture's own size. The bordered one gets the picture plus twice the border in width and plus caption and border in height. After a load failure, both get a square of kEmptyPhotoTwips converted to pixels. At start the picture is shown before PlacePhotoWindow runs. PlacePhotoWindow then takes target.OuterRect(), swaps in the left and top converted from twips, keeps the rect on a monitor, and calls MoveTo. So the first appearance costs a resize followed by a move.

I want the window to be sized and moved together. Before the first placing, ShowLoadedPhoto should only hand over the picture. PlacePhotoWindow then computes the outer size itself and calls SetOuterRect with the monitor-checked rect. To avoid keeping two copies of the size rules, I'll pull them into one helper, OuterSize(frame, picture). It covers the empty-photo square, the borderless natural size and the bordered metrics from BorderedFrameMetrics(Dpi()). A new m_placed flag tells ShowLoadedPhoto whether to resize. I also considered reading the size back from the window in PlacePhotoWindow, as it does now, but an unsized window has no meaningful outer rect to read. Computing the size from the picture the window holds is the reliable source. Dpi() reads the current window, and m_current is already set to the target frame before the size is computed, so the metrics come from the right window.

The order inside PlacePhotoWindow matters. SetOuterRect can carry the window onto a monitor with another DPI. The DPI handling probably reloads the picture and calls ShowLoadedPhoto during that move. So m_placed must become true before SetOuterRect, or that reload would leave the window unsized. The failure path becomes the same loop with a null picture, and OuterSize gives the square for either frame. A window not yet made is still skipped, because its twin is made later in step. Whether m_placed needs resetting when windows are destroyed and made again still needs a look.

The header comments for ShowLoadedPhoto and PlacePhotoWindow need to say that sizing waits for placing and that placing does the sizing. The start test comment should say the window gets its picture before its place. A test should pin down a few things. Before placement, a start's window holds the picture without being sized to it. After PlacePhotoWindow, both the place and the size are right. Once placed, a later ShowLoadedPhoto resizes both frames, including after a failure.